CPanel carries a loose collection of the unit's runtime status on its own surface. This includes the per-channel start and stop requests, the work-enabled flag, the gas-module and regulator presence flags, the cooling-relay-off flag, free memory and command result. It makes the panel class hard to read. I want this status grouped under one accessor on the panel, the way settings, ports and connections already are, with behaviour unchanged.

Right now CPanel exposes the status getters and setters directly. The indexed start and stop request accessors are defined in the panel's source through WriteAt and ReadAt, so a bad index writes nothing and reads 0. The main loop depends on these. TakeRequests reads and clears the per-channel requests, ReadLateBoards marks the gas module and the function regulator as present, and RelayOffAfterCooling checks the cooling-relay flag. The panel already hands out grouped parts through Settings(), Ports(), Connections() and Addresses(). Status is the obvious bundle still left on the class itself.

I'll move the members and their accessors into a UnitStatus object that the panel owns, with a Status() accessor in const and non-const forms. kChannelRequestCount on CPanel should take its value from UnitStatus so the 5-entry limit lives in one place. Keeping a forwarding layer on CPanel would leave the clutter in place, so every caller switches to panel.Status(). That covers the main loop, the panel commands and the tests. Other users of the old methods probably exist elsewhere and still need checking. The tests should confirm that behaviour is unchanged. Index 4 stores and reads back, index 5 is ignored and reads 0, the defaults are work enabled at 1 and free memory at 0, the main loop still clears requests after a pass, and the relay still turns off once the column has cooled.